A database made by an older program lacks the indexes the program now defines. Among them are the name-ordered ones that make lists follow the pinyin order of names. Today nothing can tell which indexes are missing or add them, and nothing reports indexes that disagree with their tables. Existing installations should be able to catch up without being rebuilt.

Today createStatements builds each table's index statements inline and emits plain "create index". Those statements only run when a schema is first made, so an existing database never receives indexes defined later. That includes the new name-order indexes that collate by pinyin. I want to pull the index building out into one helper that yields name and SQL per index. createStatements and an upgrade path can then share it. The helper also needs "if not exists" so a retry is harmless. Index names follow a prefix_table_columns pattern (ux, ix, sx, nx, tx). Because of that, missingIndexes can compare the defined names against what the database reports, which is simpler than diffing SQL text.

addMissingIndexes creates the missing ones in a single transaction. On a server it first has to create the pinyin collation, or the nx indexes fail. A contains-search index whose dialect returns empty SQL should be skipped, not counted as missing forever. indexProblems surfaces what the database itself reports, such as an index built without the name collation that no longer matches its table. Tests should pin that a fresh schema reports nothing missing, that a dropped index is listed and then restored, and that a second run adds nothing.